The onboarding and main-app link tests fail whenever someone rewords or drops a diagnostic log line, such as "=== handleSignIn called ===" or the auth-completion notice. The tests should check only observable behaviour: signals, raising the window and step indices. The step-sequence table should also stop insisting on a case that is no longer a committed behaviour.

Right now the auth-completion test clears `m_services->console`, delivers `com.marten.authCompleted`, and then requires the first console line to be "Received auth completion notification from main app". The `MainAppLink` test does the same kind of thing: it compares the console to the exact pair of lines from `handleSignIn`. These are debug prints, not contract. Asserting on their wording ties the tests to logging that we probably want to trim or reword. So I'm dropping those comparisons and the now-pointless `console.clear()`. I'm keeping the real checks: `raiseRequested` fires once, `currentStepIndex` stays at 0 with no token on disk, and exactly one D-Bus signal with signature `sa{ss}` is heard.

In the step data table, the "full, signed in" row expects welcome, permissions, purchase, howToUse for a signed-in user without access. I'm removing that row rather than rewriting its expectation, because I don't want to pin a sequence for that case here. The row with access granted and the subscribed row still cover the neighbouring paths. Whether the no-access signed-in case deserves its own test later still needs a look.